In BackFigures::history, the loop over years checks m_yearly twice in a row, first negated and then plain. That makes it hard to see which branch tallies lows and which prints rows. I want a single clear branch, with behaviour left exactly as it is.

Right now the loop body tests !m_yearly to call tally(low, lowSum, lowCount), and then immediately tests m_yearly to write the year, high, low and EPS columns through put(). The two conditions are complementary and nothing between them changes m_yearly, so each iteration does exactly one of the two things. Folding the tally into an else of the existing if (m_yearly) block states that directly, with no change in behaviour.

The order doesn't matter. Tally originally ran before the put calls, but the two paths are now exclusive and neither touches the other's state. In the header, the historyTotals declaration is going away alongside this. I still need to grep for any remaining definition or call of it before dropping it. A test should check that lowSum and lowCount still accumulate only in non-yearly mode, and that yearly mode prints the same rows as before.